When the profile's saved play position (playDay or playLev) holds a value that does not fit its range, every load reads it the same way and repeats the same warning. A position that comes out as "none" should be written back as none, so the warning appears only once.

Today `ReadPosition` calls `ReadProfileNumber` with the range -1 to 99999 and a default of -1. It keeps only the number and drops any sign that the stored text did not fit. `LoadLevelPos` then turns the pair into -1/-1 if either half is -1, but nothing is written back. So a bad entry stays in the profile and is read, and warned about, again on every load. `ReadProfileNumber` can report through an optional flag whether the value was taken as stored. I will pass that flag and gather it across both reads in one `asStored` flag that `LoadLevelPos` owns. `GetCurrentDay` is getting the same treatment, so the two stay consistent.

When the result is none and anything was not as stored, I call `SaveLevelPos(-1, -1)` rather than fixing one key. The pair only means something together, and a none position is both halves none. The write happens after the `HLF::Player` scope closes, probably so the save works with its own player. A test should write odd or extreme values into the stored position, load it twice, and expect one warning in total and -1/-1 stored afterwards.